The invoicing headers and sources don't follow a consistent layout. Trailing comments on struct members are padded to arbitrary columns. Long string concatenations and argument lists are wrapped in different ways from file to file, and a few one-line switch cases are spread over three lines. I want the code brought into one consistent style so that future diffs show only real changes. Behaviour must stay exactly as it is.

This header declares InvoiceRunRequest, RunCheck and InvoiceRunResult. Their trailing comments sit at columns chosen by hand. Within one struct the padding is wider than any member needs, and different structs line up at different columns. The neighbouring files have the same drift: the RecipientChoice id comment, the MemberCriteria fields, memberColumns, the INSERT in CreateInvoiceRecord, and the concatenations in InvoiceRun::check and run. Fixing only this header would leave the project still mixed, so I'll apply one style everywhere. In that style, trailing comments within a block line up one space past the longest declaration. A lone member gets a single space before its comment. Continued expressions start with the + operator rather than ending a line with it. Short case labels stay on one line.

Nothing semantic may move. The field names, their defaults, their order and the comment text all stay the same. The string literals, including the Finnish messages and the SQL, must come out byte-for-byte identical. Only whitespace, such as the padding before trailing comments and the places where lines wrap, is allowed to change. There is no behaviour to test. The check is that the build succeeds and the existing tests pass unchanged. I also still need to look over any other files that were formatted by hand.